The test sources don't match the layout the rest of the project uses. Function and test bodies open their brace on the same line, and some statements run well past the project's line width. Short if and while bodies sit on the same line as their condition, and the seek test's case table packs two entries per line with hand-aligned padding. Please bring these test files into the project's usual style so they read the same as the other code and an automatic format pass leaves them alone. No test should change what it checks.

The seek tests open every function and TEST body with the brace on the same line as the signature, for example ExpectTimeMatchesPicture, ByBytes and PastTheEndFails. Several statements run long. The SCOPED_TRACE message in ByTimeLandsOnAKeyFrameOnTheRequestedSide is one. Another is the ASSERT_TRUE around probe.Seek with its conditional TSeekFlags argument. A third is the EXPECT_EQ in SuccessLeavesTheNewPositionInLastErrMsg that builds "seek to position ... bytes". The case table there puts two entries on each line but the last, padded by hand into columns. The shared test header and the decode and player end-of-input tests have the same habits. They too put braces on the signature line and overlong calls on one line, and they keep single-statement if, while and for bodies on the same line, as in DecodeAll, Sequence, FrameNumber and TextLines.

The cause is simply that these files do not follow the project's formatting rules. Those rules probably want a function's opening brace on its own line, a hard column limit, and short if and loop bodies on their own line. I'll apply the rules uniformly across the test sources rather than nudge individual lines. Then a later format pass produces no noise, and real changes to these tests show up cleanly in review.

There are other options. I could loosen the formatter for test code, or wrap the case tables in formatting-off markers to keep the hand alignment. I prefer not to. Test files are read as often as the production code, and one style everywhere is easier than a list of exceptions. In the seek table, the explanatory comment about MPEG-TS backward seeks sits among the entries, which breaks any column alignment anyway. One case per line reads fine and keeps that comment next to the two mpeg2_mp2.ts cases it explains. In the decode table I let the formatter realign the two rows of three entries rather than forcing a layout.

The edge cases are about not changing meaning while moving text around. Wrapping an ASSERT_TRUE onto several lines must keep the trailing stream of probe.LastErrMsg() or GlobalFFmpegLoader().LastErrMsg() attached to the same assertion. The lambda passed to SetOnLog in TComponentLog is split across its parameter list, and it must keep its early return when ASender is the logger itself. The one-line while in DecodeAll and the for in Sequence become two-line bodies without braces. That is fine as long as the single statement stays the loop body. The trace text for the seek cases must concatenate the same pieces in the same order, so a failure still names clip, target and direction.

Besides the seek tests, the same treatment applies to the decode tests, the player end-of-input tests and the shared prober test header with TComponentLog, TProberEnvironment and the helpers. Otherwise the suite ends up half in one style and half in the other. Any other test sources in the project probably need the same pass, and I still need to check them.

No new test is needed, because nothing behaves differently. What has to hold is that the whole suite builds and passes exactly as before, with the same cases in the same order. Running the formatter over these files again should leave them untouched, which confirms the layout now matches the rules rather than approximating them.